Splitting an image into tiles writes thousands of output files, and each save does redundant per-file system work. It queries the process umask twice, and it stats the destination more than once even when the name is a plain file rather than a symlink. I want this overhead cut so large tile splits run faster. Behaviour must stay the same: the same permissions, the same handling of links and non-regular targets, and the same temporary-file save path.

Right now newFileMode calls umask(0) and then restores the old mask on every call. That is two syscalls per file. It also briefly leaves the process mask at zero. saveImage first stats the path to catch non-regular files. Then it always runs followLinks and stats the resolved target again. For an ordinary file, which is almost every tile, those checks are redundant. The tool never changes the mask, so I can compute the mode once in a function-local static initialised by a lambda. That gives a single, thread-safe read. In saveImage, one lstat tells me whether the name is a link. If it isn't, the path is its own target and the lstat result answers both "does it exist" and "is it regular". Only for a link do I follow it and stat the target.

One behaviour shift needs care. Before, a link to a directory or device was caught by the first stat, which follows links. Now the check runs on the target's stat, so it still triggers. A dangling link leaves exists false and falls through to saveThroughTemporary as before. Tests should cover a plain file, a link to a regular file, a dangling link, and a non-regular target, and confirm the created-file permissions respect the umask.